The program's own texts are all Russian, but Qt's built-in texts and the browser engine's texts follow the desktop's locale. On an English desktop, a field's context menu, a message box's buttons and the engine's error pages (for example "site can't be reached") come up in English. The info page is also requested in the desktop's language. Everything should be Russian regardless of the desktop's locale, so the program reads consistently, including to a screen reader.

At present, nothing tells Qt or WebEngine which language to use. QLocale's default is whatever the system says, and no translators are installed, so qtbase strings stay in English. The engine probably picks both its error pages and its Accept-Language header from that default locale. My plan is to set the default locale to Russian/Russia once and install translators for the qtbase and qtwebengine catalogues from QLibraryInfo's TranslationsPath, parented to the application instance. This has to happen before the engine starts, so I'll do it at the top of the Program constructor. A function-local static initialised by a lambda keeps it to once per process even if tests build several Program instances. A catalogue that fails to load is simply skipped. I'd rather not use a command-line flag or an environment variable for the engine's language, because setting the locale inside the process covers Qt and the engine in one place.

The InfoPage still needs to set its profile's Accept-Language header from QLocale explicitly, giving "ru-RU,ru". Tests should check that header on the page request, check that the engine's unreachable-site page comes up in Russian, and check that a QLineEdit's standard context menu has the Russian captions.